Repainting with SaveDC/RestoreDC should not allocate once the device context is warm, but today it still does. Every save that happens while a clip region is selected makes a brand-new copy of that region. Every restore throws away the clip storage of the saved states it unwinds. Only one spare region is ever reused. Warm repaints that nest SaveDC around clipping should reuse the memory they already have, so steady-state painting allocates nothing.

Today `DeviceContext` keeps a single `spareClip_`. `ClearState` and `Restore` move the current `state.clip` into it, and `EditableClip` builds a new clip from it. `Save`, however, pushes a plain copy of `state` into `saved_`, and copying the optional `Region` probably allocates fresh storage each time. When `Restore` pops deeper levels or takes the target level back into `state`, the clips of the discarded saved states are simply destroyed. So each SaveDC/RestoreDC cycle with a clip allocates and frees a region. One spare slot cannot absorb that, because several regions are live at once across nesting levels.

I'll replace the single spare with a pool, `spareClips_`, behind two helpers. `KeepClipStorage(clip)` moves a clip into the pool and resets the optional. `TakeClipStorage()` hands back a pooled region, or an empty one. In `Save` I move the clip out of `state` before pushing, so the `State` copy never copies a `Region`. The saved entry then gets a pooled region, copy-assigned from the current clip so that existing capacity is reused, and the live clip is put back. `Restore` returns each discarded level's clip to the pool, as well as the current clip. `ClearState` and `EditableClip` use the same helpers. A state with no clip takes nothing from the pool. The pool should stay bounded by the deepest nesting seen, plus the live clip. A test should check two things. First, restoring yields exactly the saved clip at every level, including multi-level `Restore`. Second, after a warm-up, repeated save, clip and restore cycles make no further allocations.